The pair options dialog works out for itself which sync methods allow the recycle bin and which compare file contents. The engine keeps its own copy of those rules. The two can drift apart, and the dialog may then offer options the engine ignores. The dialog should follow the engine's rules for each method.

In chooseMethod, the dialog casts the combo index to model::SyncMethod. It enables the recycle box only for AbsoluteCopy, and the content buttons for Copy or AbsoluteCopy. The engine is moving those facts into one per-method table, reached through engine::traitsOf. It already uses the table for known, readsTargetStamp, deletesUnmatched and walksBackFromTarget. So the dialog should ask the same table, through offersRecycleBin() and appliesContentCheck(), instead of repeating the comparisons. Otherwise the next method added or changed has to be edited in two places. It also needs the engine/method_rules.h include.

The cast stays. An index outside the five methods should land on the table's unknown row, which offers nothing, so both controls end up disabled rather than indexing past the table. Whether traitsOf bounds-checks that way still needs a look. The table test should pin each method's row: recycle bin only for Absolute, content check for Copy and Absolute, and the out-of-range values 5 and -1 giving nothing.